The crash reporter only starts once RunTidewell is entered and stops before it returns. Anything that goes wrong earlier in process startup, or later during shutdown, is never reported. The reporter should cover the whole process lifetime, from before wWinMain to after it.

Right now RunTidewell calls kx::StartReporter as its first action, before the try block that builds TApplication. It calls kx::StopReporter just before returning 0. So the reporter is bracketed by this one function. Static initialization, anything wWinMain does before calling in, and teardown after the return all run unprotected. The comment notes that the controller and a checked-out device live until the process ends, so some teardown probably happens after StopReporter and is never covered. The fix is to tie the reporter's lifetime to a Kestrelix::Kestrelix object that starts it before wWinMain and stops it afterwards. RunTidewell then no longer starts or stops it and drops the KXReporter include.

I could move the calls into wWinMain instead, but that still misses static init and exit-time destructors. Running the reporter as a static object widens coverage.

Other things to settle:
- The Kestrelix object's construction order against other statics probably needs a look.
- It must not be started twice.

A test should confirm the reporter is already active when RunTidewell begins, and that a fault after it returns is still reported.